When a query's result is sorted or otherwise stored whole before its first row goes out, the first table is still read ahead in batches no bigger than the data source's BatchReads. A small setting therefore costs many round trips to the file server, even though every record is needed anyway. Such scans should read ahead in the largest batches the server serves. Streamed scans should keep to BatchReads, and read-ahead that is off should stay off.

Today StmtRel::LoadIndexed passes database->batchReads straight to the read-ahead's Load, so every indexed scan that reads ahead uses the data source's setting. For a streamed result that is right, since a client may stop early. For the first table under a sort, though, SqlParser::RunCore drains every record into the sink before the first row goes out, and small batches only add X_fetch calls. The instance itself cannot tell these cases apart, so I give StmtRel a switch, ReadWholeScans, off at construction. RunCore sets it on the first table and clears it again on exit, using a small guard. When it is on, the batch size becomes the larger of batchReads and DataBase::kBatchReadsMax. A BatchReads of 0 must still mean no read-ahead. I assume ReadsAhead already returns false then, and I need to confirm that.

Tests should pin the outcome. A whole scan with BatchReads 2 should take only a handful of fetches, while a streamed scan takes about one per two records. With BatchReads 0 there should be no fetches at all, and the records should match a one-by-one read. An end-to-end case should compare a sorted SELECT against an unsorted SELECT over the same table.